The main window currently holds the raw device-library state directly: the handle, the serial table, the device info, the type text and a bare integer state where 0 means none, 1 opened and 2 configured. The init thread reaches into all of it through the window's interface. Because of this, device handling is spread across the window and the thread, and magic numbers are compared in several places. Choosing a device in the combo box decides "already open" by parsing the window caption for "(S/N ". I want the device state owned in one place with named states, so this logic is easier to follow and harder to break.

Today TMainForm keeps the device-library state as public members: Serials, DeviceStateValue as an atomic int, Info as Z210_DEV_INFO, DeviceTypeText, Handle, and an OsVersionClass that is always zero. The InitWindow interface exposes most of these by reference through DeviceHandle, SerialList, DeviceInfo, DeviceState and SetDeviceTypeText. TInitAndConfigThread then does the whole discovery itself. It creates or closes the handle, calls P210_GetSerialList and U210_UsbGetSerialList, checks the count against kMaxDevices, and stores 0, 1 or 2 into the window's atomic. Callers compare those numbers: UnlockAfterInit takes an int, ReadSettingsFile checks for 2, and the page-change handler checks for anything but 2. ModulesComboBoxChange works out whether the chosen device is the one already open by scanning windowTitle() for "(S/N " and the next comma, which is fragile text matching.

I'll move all of this into one DeviceSession member, session_, and replace the five accessors on InitWindow with a single Session(). The header then includes device_session.h in place of z210api.h, so the window no longer depends on the raw library types. State becomes a DeviceState enum with None, Opened and Configured, and UnlockAfterInit takes that enum. The session also answers questions the window used to answer by digging into raw fields. HasDac replaces the Info.Flags mask test, and OpenSerial plus SerialAt replace the caption parsing. SelectedDeviceText was only useful for the caption trick, so it goes. I could have kept the members and just renamed the magic numbers, but that would leave the thread poking the handle directly and leave the caption parse in place. Putting ownership in one object is the actual fix.

Discovery in the thread becomes a switch over an Enumeration result. NoHandle, CountFailed and ListFailed return quietly, as the old false returns did. NoDevices and TooMany keep their existing messages. Serials turn into std::string, so the strnlen-over-32 conversions go away. I need to check every other use of DeviceStateValue, Info, Serials and Handle in the other form files and in the main thread, and update them to use the session. The exception path and BeginInit call ResetState instead of storing 0.

Tests should pin down a few things. Re-selecting the open device is a no-op. Selecting a different index restarts init. An empty OpenSerial never short-circuits. The state moves None → Opened → Configured, and an exception resets it to None. UnlockAfterInit enables the same controls for each enum value as it did for 0, 1 and 2. The DAC checkbox should follow HasDac.